The TIFF rewrite tests check a turned or IPTC-saved file only for the properties each test asserts. Nothing confirms that every output the suite produces also passes the project's proof of a correct turn or IPTC save. A rewrite could slip past a narrow assertion while the proof would reject it, or the proof could be too strict for real files and no test would notice. Every turned file and every IPTC save in these tests should also go through the matching proof. The byte-span checks that compare old and new files should be available to other test files as well.

Right now `TurnedFile` reads the source, runs `TurnedTiff` with `TOrientation::QuarterTurn(right)` and writes the result straight to disk. Two IPTC tests call `TiffWithIPTC(Bytes(...), list)` inline, in three places, and convert the result to a string. One of these calls sits in a loop that saves six times. The anonymous namespace also holds `TSpans`, `Within`, `KeptOutsideThePicture` and `DirectoryAndValues`. These are general checks: every byte outside the header's directory pointer and the replaced ranges must survive. Only this file can use them today.

I want the proofs in `TiffProof.h` to run against real rewrite outputs, not only hand-made cases. The cheapest way that reaches every output is to route both rewrite paths through one helper each. `TurnedFile` already is that helper for turns, so it just keeps the original bytes, computes the result, proves it and then writes it. For IPTC I add `SavedWithIPTC(before, list)`, which returns the same string the inline calls produced, and replace all three call sites. Inside the loop each of the six re-saves then gets proved too, and those are the cases most likely to stress size changes.

I use `EXPECT_NO_THROW` rather than `ASSERT_NO_THROW`. Both helpers return a value, and gtest's fatal assertions only work in void functions. A non-fatal expectation also lets the calling test go on and report its own byte-level failures next to the proof's. The result is written or returned whether or not the proof passes, so the rest of each test behaves exactly as before. I could instead call the proof inside the production rewriters, but that would tie library behaviour to test code. Keeping it in the tests is the lighter choice for now.

A few details matter. `TurnedFile` must pass the same orientation to the proof as to the turn, so I build `QuarterTurn(right)` identically in both places. `SavedWithIPTC` takes the old file as a string and converts it with `Bytes` for both the save and the proof. That costs an extra copy, but these are small test files. The loop call passes `readFile(file)` directly, so each proof sees the actual previous save on disk.

Moving the span helpers means putting them in the shared test-support header next to `WriteTiff`, as inline functions, and adding `<set>` there for `DirectoryAndValues`. `KeptOutsideThePicture` returns `::testing::AssertionResult`, so that header needs gtest available, which I should confirm. The local copies have to go from this file, or the unqualified names would be ambiguous with the ones brought in by the `testsupport` using-directive. `PictureData` and `PictureLayout` still use `TSpans` and now pick it up from the header. Whether `TiffProof.h` or its own tests also rely on these helpers still needs a look.

What the tests should pin down: every existing turn and IPTC test now also requires the proof to accept the output. That includes the repeated saves whose sizes grow and shrink, while the old assertions such as `KeptOutsideThePicture` with `DirectoryAndValues(before, {33723})` stay unchanged. The other direction deserves its own test: the proof should throw on a deliberately corrupted output. That probably belongs with the proof's own tests rather than here.